The sandbox launcher clears XDG variables so each sandbox keeps its files in its own home. It still passes XDG_RUNTIME_DIR through. Now that the updater puts its single-instance socket in the runtime folder, every sandbox shares one socket, and one run blocks the others. Each sandbox needs its own instance.

Today the kUnset table clears XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS and the ORBEL_UPDATER_* overrides before the updater starts. XDG_RUNTIME_DIR is not in that table, so it reaches the child. MyApplication::instancePath now builds the socket path from that variable whenever the folder belongs to this user and is closed to others. It uses the temporary folder when the variable is empty or the folder fails those checks. The socket name comes only from the product name, so every sandbox run by the same user would get the same path. Each would then find the others as "another run".

The simplest fix is to add XDG_RUNTIME_DIR to kUnset. With the variable unset, runtimeFolder returns an empty string and instancePath falls back to a per-uid folder under QDir::tempPath(). I still need to check that the sandbox points TMPDIR, or the temporary path, at somewhere of its own. If it does not, sandboxes run by the same user would still share that fallback folder. I also update the comment so it gives the reason. A test should show that a sandboxed child sees no XDG_RUNTIME_DIR. It should also show that two sandboxes can each start an updater without one answering for the other.